The module's server class names and its server name "VRIM_S" are spelled out as string literals across the session tool, the validator, tests and benchmarks. The validator also keeps its own private copies. Give them one shared definition, so that renaming the server or a class cannot leave some callers looking up a name the module no longer exports.

The session currently looks up the interface server with the literals "ItemMotionInterface" and "VRIM_S". The standin handler's activate picks the handler server by a name it knows internally. The validator has its own kHandlerClass, kInterfaceClass and kServerName in an anonymous namespace, and the module's own activation code uses bare service strings such as "LW Object Info". I'm moving these names into a single plugin identity header that both the module and every consumer include. The session then calls findServer(kInterfaceClass, vrim::kServerName) and passes vrim::kServerName into handler_.activate. Passing the name explicitly makes the standin handler's activate take a server-name argument, so HandlerVersionsCreateTheSameInstance and the other callers must supply it before the version.

The header paths move at the same time, since session.h now lives under module/ and validate.h under validate/. The includes need updating to match, and the validator's private copies of the names have to go, or they will collide with the shared names. The error text in the session still names "ItemMotionHandler" literally. That is acceptable for a message, though it could drift from the constant later. Tests should keep checking that findServer, given the shared names, returns the exported activate entry from the server table. That check catches a mismatch between the module and its callers.